The expense and income book can now be printed as three reports (both together, expenses only, incomes only) and exported as a CSV file, but the book's tests cover neither. A change to a column position, to how an amount is padded, or to the export's separators or encoding would go unnoticed. I want the book's tests to pin down each report's columns, headers and totals row, and the CSV file's exact bytes. The tests should stay compact: anything these new tests already cover should be trimmed from the older checks rather than proved twice.

Today the book test checks the building filter, the three lists with their totals and balance, the row texts and totals texts of the lists, what prepare takes from the fields, and that a refused or failed write leaves the book unchanged. The printed reports and the CSV export have no test here. The file header should say so: the reports go through the recorder, their columns are checked here with the amounts in eleven characters, and their page layout is proved together with the summary's.

The reports need entries that are easy to read back, so I'll add a small helper, list(n). It builds n rows that alternate an expense of 100 with an income of 1234567, dated in March of 2026 and described as "Tétel i", and it keeps kiadas and bevetel summed. Two rows are enough. The small amount and the seven-digit one show the eleven-character right alignment, with thousands grouping in the reports ("  1 234 567") and plain digits in the CSV.

For the columns I'll write a data-driven test with one row per ListKind. Each row is expected text joined by "|", every item written as text@x,y, with " b" on the headers, and only what is placed from 30 mm down on page 1, via RecordingSurface::placed(1, 30). That skips the title and date, which belong to the page tests. The separate lists hold only their own entries, so the test filters the two-row list by kind and zeroes the other side's total before calling book::printReport. The combined report has different columns: Megnevezés at 32 instead of 52, and Kiadás and Bevétel at 140 and 170. Its rows step down by 5 mm, and the totals row comes last with a blank description of thirteen spaces.

The CSV test pins the bytes. The file starts with a UTF-8 BOM, the fields are separated by ";" and the lines end in CRLF, with an empty string after the last one. The header is Dátum;Megnevezés;Kiadás;Bevétel;Megjegyzés. Each row carries its remark, which is probably the "számla" that makeTetel fills in. The totals row is "ÖSSZESEN;;100;1234567;" with the description and remark left empty. Splitting on "\r\n" and comparing the whole list catches a missing final line ending as well as a changed separator.

Once these exist, parts of the older lists test repeat them. The combined list's row texts and the totals texts of the KiBe and Kiadas lists feed the reports and the CSV file, so the full KiBe rowTexts comparison and both totalsTexts comparisons can go, along with the blanks string. I'll keep the Bevetel rowTexts check whole, since that list's columns differ, and keep only the last field of the KiBe row (the record number "2"). The comment there should say that those rows are the reports' and the CSV's. The filter test's check that l.error is empty adds little next to the comparison of the shown records, so I'll drop it. I'll also put the QFETCH lines on one line each, in the style of the other test files.

The report test should pin the exact x and y in millimetres for every cell and the bold flag on the headers, because a shift of one column is exactly the regression that is hard to see. For the CSV, the test should pin the BOM, the separator, the line endings, the unformatted amounts and the empty fields of the totals row.